Function bodies across the sources and tests are formatted by hand in mixed styles. Some put the opening brace on its own line, and some keep short helpers on a single line. Overlong expressions run past the usual width, and trailing comments on member declarations are padded to line up. This makes every edit noisy in review. The whole code base should follow one automatic formatting style, so that diffs show only real changes. While touching the tests, one range loop copies each byte-array element it iterates over, and it should stop doing so. Behaviour must not change.

The layout is inconsistent. Functions and tests open with the brace on a separate line. One-line helpers such as hex, b and clampStep in anonymous namespaces sit on a single line. A few expressions in the packet encoder, such as the lat/lon initialisation inside the fits lambda and the clamped temperature computation in shortState, run long. The member comments for m_md5, m_f2 and m_key are padded with extra spaces to form a column. Nothing enforces any of this, so each person's editor settings leak into diffs.

I want to adopt one mechanical style and apply it everywhere in a single pass, rather than fixing these by hand as files get touched. Hand fixes would drift again. A formatter-driven pass gives a repeatable result that anyone can reproduce, and it keeps later reviews focused on logic. The style I'm settling on attaches the opening brace to the function or TEST signature. It expands single-line function bodies into normal blocks, wraps long parameter lists and expressions with continuation indentation, and still aligns trailing comments, but with only as much padding as the longest declaration needs.

In the framing tests there is one thing that is more than whitespace. EnvelopeRoundTripAndMarker iterates over a braced list of TBytes with `const TBytes plain`, so every element is copied into the loop variable. TBytes is probably a QByteArray, so the copy is cheap thanks to implicit sharing. Still, it is a needless copy, and compilers probably flag this pattern as a range-loop construction warning. Binding by const reference is the natural fix. The elements of the initializer list live for the whole loop, so the reference stays valid through every iteration. Adding the ampersand also shifts the continuation line of the list by one column, and the formatter realigns it.

The edge cases are all about not changing meaning. Reflowing must not alter string literals like the "\x08xyz" and "\xD5" inputs, and it must not split escape sequences. Wrapped expressions such as the nested std::max/std::min around std::lround must keep the same operands and parentheses. The comma-separated declaration of lat and lon in the fits lambda becomes two lines but stays one declaration statement. Moving comments must not change which line they belong to, for example the note on FindLineEnd that a line end at index 0 does not count.

The same treatment applies to the other sources and tests: the line cutter and envelope code, the crypto tests with the rc5 helper, the packet encoder, and the session class header. Any file left untouched would immediately show up as noise the next time someone formats it. Other files in the project probably need the same pass, and I still need to check that nothing else relies on a particular layout, such as scripts that grep for patterns at line starts.

No new test is needed, because no behaviour changes. The existing suites are the check. The byte-helper, line-cutter and framing tests, the MD5 and RC5 vector tests, and the text-helper tests must all still pass with identical expectations. The envelope round trip in particular must still recover every plain input, now read by reference. A clean build without the range-loop warning confirms the one non-cosmetic fix.